When the profiles file is damaged, for example cut off inside a tag, holding an XML error, or not XML at all, loading it raises a fatal-error report even though the game goes on. It keeps the players it could read and recovers the rest from the backup. A player whose file was merely truncated should not see an alarming error box for something the game handles itself. Reading a damaged or strange profiles file should raise no error report at all. The player manager alone should tell of the damage, while every profile that can be read is still kept.

Today `ProfilesReader` derives from `Parser` and relies on the parser's default handling of XML errors. Under that default, every XML error the parser meets goes out as a report, which the test fixture collects in `mReports`. The table in `DamagedOrStrangeFilesKeepWhatCanBeReadAndNoMore` pins this down. A file cut between elements gives no report, because the parser simply runs out of input and `SawEnd` stays false. "Cut inside a tag", "an XML error" and "not XML" each give exactly one report. All three still end up `ProfilesFileState::Damaged` with the readable names kept. So the report says nothing the state does not already say, and it reaches the player as a fatal-error box for a situation the loader recovers from.

The cause is that the profiles reader never opts out of the parser's error reporting. The damaged state is already worked out from what was read, and `ReadProfilesFileOrBackup` already takes the missing slots from the backup. The report comes from a layer that does not know the file is about to be recovered.

I want the fix to be local to the profiles reader. Turning reporting off inside `Parser`, or silencing the report hook as a whole, would probably also hide real errors from other files read through the same parser, where a report may still be right. Catching the report after the fact in the file-reading code would be clumsier, and it would still fire first. So the reader's constructor should tell its base to leave errors unreported. I need to check whether `Parser` already has such a switch, such as `LeaveErrorsUnreported`, or add one. I will put a short comment at the constructor saying that a damaged file is the player manager's to tell.

The result, the kept names and the chosen slot must not change. With the report gone, every row's state, names and selection stay as they are. That covers the awkward cases too: "empty" and "not XML" give no players and a selection of -1, a selection out of range or pointing at a free slot drops to -1, and nested or stray profiles are ignored. Along the same lines, I also want a missing file to draw its players from a whole backup. That means `TakeFromBackup` should run whenever the read is not whole, not only when it is damaged. A missing file then gives the backup's players, logged as recovered, and still raises no error report. The comment on `TakeFromBackup` should say "damaged or missing".

The test's `reports` column no longer carries information, since every row would be zero, so I drop it from `Case` and from each row. Instead, each case asserts that `mReports` is empty, with a comment that the player manager tells of a damaged file and no fatal-error box does. I rename the test to end in "WithoutAFatalError" so a failure names what went wrong.

The test should pin down three things for every row, including the ones that used to report. The state stays Damaged or Whole exactly as before, the first three slots hold the same names, and the selection is unchanged. Alongside that, the manager tests should show that a missing file beside a whole backup returns Missing, restores those players and their selection, logs the recovery, raises no report, and leaves the backup untouched on the first save.